The waveform preview in the cart editor paints its texts straight onto the drawing: the "reading" or "preview available" notice, the channel captions, the marker names and the playhead. These can overlap one another or a marker's line. Nothing cuts a text that is too long with "…", and no tooltip shows the whole text. Every text on the waveform should be readable and clear of the others and of the lines. A cut text should show in full on hover. Tests should be able to check where each text went without reading pixels.

Today WavePaint draws the notice with a raw drawText at a fixed spot. The header comment on DrawWaveColumns says it paints the background, both lanes and their captions. Those captions are baked into FWaveImage, which is only redrawn when the box size changes. So captions can't react to where the markers and the playhead are, and nothing stops texts from colliding. TPaintedLabels already does collision-aware layout, cutting with "…" and giving tooltips. I'll have the form own one, FWaveLabels. I'll clear it at the start of each paint, fill it with every text, then Place and Paint it over the cached image. DrawWaveColumns goes back to drawing only the background and columns, and its comment and the image painter's font setup change with it.

I'll expose the layout through WaveLabels() so the paint box can become a TCaptionedBox. Its PaintedCaptions override hands that layout on, probably to serve tooltips. Tests need to pin down a few things. The notice gets cut with "…" in a narrow box. Channel captions don't sit on marker lines. Marker names beside each other don't overlap. A cut text's tooltip holds its whole text. The layout must also be empty or sensible when the box is under 3 pixels.